Extracted members are still created, replaced, checked and removed by their full path, which is resolved again at every call. If a folder along that path is renamed, or replaced by a link, while extraction is running, output can be written, replaced or deleted somewhere other than the folder the extraction chose. Every operation on an output file should instead work on the exact folder the extraction set up: the temporary file used for a replacement, existence and device checks, permission copying, timestamps, removal and the final rename. Messages should still show the whole path.

Right now every output step passes a path string to the host layer. open_output calls host_create_exclusive(engine.filename). open_replacement calls host_lstat on engine.filename to find devices and opens a device with a plain fopen. It builds the temporary name as folder plus "~qelXXXX.tmp" and creates it by path, then copies permissions with host_keep_permissions(file, engine.filename). close_output hands written.c_str() to host_close_file, host_remove_file and host_replace_file. Each of these asks the system to walk the path from the top again, so a folder that changes between steps leads the call somewhere else.

The host header now describes a held folder, HostFolder, and a FolderEntry that carries the folder, the name inside it, and the full path for messages and for hosts whose calls take paths. host_lstat and host_path_identity now take entries, and the POSIX and Win32 sides gain folder opening. This file has to go along with that. I take the held folder from engine.host.mapping.output_folder and use host_base_name for the name. The temporary is created in the same folder as the output, which is why the final rename can stay inside one folder, so a small helper, beside_output, builds an entry in that same held folder for the temporary. I also export output_entry, output_status and output_identity. Other code that checks the output file, probably the overwrite and identity checks, can then use the same entry and not rebuild one. Devices go through host_open_in_place rather than fopen, so they are also reached through the held folder. I could have left the path calls in place and added extra checks before each one, but checking first and acting later leaves a gap between the two. Working through the folder held open does not.

A FolderEntry holds raw char pointers. The strings behind them, engine.filename, output.temporary and the local written, must stay alive and unchanged for as long as the entry is in use. written_entry is built once and reused for close, remove and replace. The output_folder member in the mapping has to be opened before output starts, and the caller that opens it still needs a look. When the root is the current folder, the POSIX side uses AT_FDCWD.

Tests should cover several cases. A normal extraction should still create files. A replacement should create the temporary in the same folder and then rename it over the original. A damaged or stopped replacement should remove only the temporary. A device name should still be written as it is. Finally, a subfolder replaced by a link after it has been opened must not receive the member, and messages must still give the full path.